In the shooter registration window, each squad's number is meant to show in dark green when the squad has a free lane and in red when it is full. Under some widget styles the colour never appears and the numbers are drawn in the default text colour. Users then cannot see at a glance which squads are full. The colours should show in every available style, including after a shooter is removed.

The squad buttons in `Opt` are built in `byggFormular` and recoloured in `StallinFargerOpt`. In both places the code sets only `QPalette::ButtonText` on the button's palette. A style that draws the label as a push button reads ButtonText. A style that draws it as an option button reads `WindowText`, and there the colour is simply lost. The existing test only checks the palette entry, so it passes even when the red or green never reaches the screen.

I could work out which role the current style reads, but that depends on the style, which can change at runtime. Setting both ButtonText and WindowText to the same colour is simpler and covers both kinds of drawing. I am putting that into one small helper so the two call sites cannot drift apart. The palette checks in the existing test go. In their place, a data-driven test runs once per entry in `QStyleFactory::keys()` and restores the previous style afterwards. It grabs each button's pixels and allows for anti-aliasing at the text edges. With a fixture of 4 and 3 and 5, squad 1 should paint red and not green, and squads 2 and 3 green and not red. After a shooter is removed from squad 1, that squad should turn green. This pins down that the recolouring path works too, not only initial construction.